The GUI tests reach straight into the program document's public image member and include the old link worker header. The document now guards its image, and the worker header has a new name, so the tests no longer build. They need to go through the document's accessor and use the current header so they compile and keep checking the same bytes.

This test includes gui/link/LinkWorker.h. It also compares the simulated radio's memory against doc->m_image byte by byte, up to mem::kWriteEnd. The document is changing in two ways. Undo's Apply now sets m_image from the snapshot every time, and encoding and decoding pass m_image to the working copy. That makes the image state the document owns rather than a field tests should read freely. The worker header is also being renamed to TransferWorker.h. So this file needs the new include, and it should read the image through GetImage().

I could leave m_image public and keep indexing it, but the sibling tests are all moving to GetImage() and LoadImage(). Staying consistent keeps every test using one route. The assertion itself stays the same: every byte below kWriteEnd that the radio received must match the document. The frame count of 1023, the visible frame and the empty launch list stay as they are.